In the find-and-replace dialog, pressing Tab from the text-to-find field does not go straight to the replacement field. It should go to the replacement field and then on to the action buttons, so users can fill in both fields and act without using the mouse.

In replace mode, FindDialog builds the find field what_, the replacement field with_ and a button box with a next button plus the "Nahradit" and "Nahradit &vše" buttons. The dialog sets no tab order explicitly, so Qt uses widget creation order. That order probably depends on how the layout is assembled, and the button box or other widgets likely get created between the two line edits. As a result, Tab from what_ lands somewhere other than with_.

Inside the replace branch, I'll call setTabOrder(what_, with_) and then setTabOrder(with_, next). I won't reorder widget construction, because that would tie focus behaviour to layout code. The calls stay in the replace branch because with_ is only relevant in replace mode, and find-only mode keeps its current order. This assumes next is created before this point in the constructor, which needs a check. A test should open the dialog in replace mode and check that focusing what_ and then calling focusNextChild() moves focus to with_ and then to next.